A few lines in the print-preferences code, its caller and its tests run past the project's column limit, and one test file orders its includes differently from the rest. The code should match the house formatting style so formatter checks stay quiet and real changes stay easy to review.

In this file two lines run long. One is the Note call in Interpret that builds the "The machine's paper (" + preferences.paper.name + ")" fallback message. The other is the range-for header in PreferenceName that lists driver::kPdfFormatValue, driver::kPaperSizeValue and driver::kTaggedPdfValue. The same list of three constants appears in the test fixture's SetUp, so I wrap it the same way there. I also break the long regex_search expression in FactsOf and the one-line Text helper. In the main form's ReportPrinterPreferences, the braced initializer passed to quillset::Interpret is rewrapped too. In the test file, gtest's include moves up into the first include group, next to stdlib.h.

I leave the logic alone. I only move line breaks, so the text of each message, the loop bodies and the order of the constants stay exactly as they are. I could shorten names or pull the message into a local variable, but that would be a real edit hidden inside a cleanup, so I just rewrap.

The include move is the one spot where order changes, and gtest's headers should not depend on that order. Nothing new needs a test. The existing PrinterPreferences tests should still build and pass unchanged, and running the formatter again should change nothing.